Today the main window has no notion of the reader's answers to a section. Closing the window or opening another source drops unsaved answers without warning. The status line says nothing about answering progress. An answers file asked for at launch (the --answers option) is not applied, and answers a previous run left unsaved are never offered back. The window should take charge of the answers. It should ask Save, Discard or Cancel before it closes or switches source while answers are unsaved. It should show answer progress in the status line and report answer messages there. At start it should load the requested answers, or else offer the unsaved draft.

The window already gives the section to a set of helper objects: m_find, m_zoom and m_status. Each gets setSection with the current TQlist when installSection builds one, and setSection(nullptr) when the section goes away in installSection, removeSection or the destructor. refreshStatus builds the status line from the source, the role set and the show-all action. openSource asks the session to open the URL straight away. There is no closeEvent override, so closing always goes ahead. Answers live in ResponseRecorder, but nothing in the window owns one or asks about unsaved work.

I'll add one more helper of the same kind, WindowAnswers, built on the window. It follows the section in the same places as the others, including the destructor, so it never holds a dangling TQlist. I could put the answer logic straight into TfBrivane, but the window already splits its concerns into these helpers, and the Save / Discard / Cancel dialog and draft handling belong with the recorder wrapper. The window connects the helper's changed signal to refreshStatus through BrivaneApplication::guarded, the same way the zoom signal is handled. It connects message to showStatusMessage. WindowStatus::describe takes a fourth argument with the answers' status text and appends it after a separator only when the text is not empty. That leaves the status line as it is now when nothing is being answered.

Two actions need a guard. In openSource I ask maySetAside with a reason, but only when a section is present. With no section there are no answers to lose, so asking would only annoy. If the reader cancels, the source is not opened. closeEvent does the same thing. Because maySetAside may throw (saving can fail), I run it inside guarded with mayClose defaulting to true, and I ignore the event only when the reader cancels. The default deserves a look: an exception inside guarded leaves mayClose true, so a failed save still lets the window close. That is worth confirming against what guarded does after reporting.

Startup comes next. openAnswersAtStart loads the section first with btnLoadQuestionsClick when none is present, then opens the file. offerDraftAtStart asks first and loads a section only if the reader accepts, so that declining does not load questions for nothing. The launcher queues these calls after the window is shown. That way the dialogs appear over a placed window and not before the event loop runs.

Elsewhere, ResponseRecorder::restore takes a modified flag. A draft restored from a file that was saved before stays marked modified with its file path, which the recorder keeps in settings. setSection also starts a new response when the questionnaire differs from the one held, keeping only the author. That is why the window must ask before opening another source: the recorder will forget the subject, the status and the file.

Tests should pin a few things down. The existing recorder test now passes true to restore and still expects isModified. I'd add checks that answerableCount leaves out headings and questions with no answers, so progress reads "N of M answered" over answerable items only. Another check should show that switching questionnaires clears the file path and subject but keeps the author. At the window level, a cancelled close or source switch should leave the section and its answers untouched.